The teacher's class page and the printed class report each work out the same things on their own. These are the share-right chart per exercise and number range, the numbered exercise titles and the memory game's average attempts. The two copies have already drifted apart, for example in the chart titles. They should come from one shared place so both always agree.

Right now the report builder and ClassPage::refresh each walk the groups themselves. They skip groups whose shareRight() is below zero, collect the exercises and ranges, sort the ranges by rank, and fill in shares. The page goes through a QMap and writes 0 for missing cells. The report loops for each cell and writes -1. Each also numbers titles with exerciseNumber, and only the page shortens them to 22 characters. The memory-game average exists twice: as a free function in the report and inline in the page. The pupil report also collects the ranges of SharePoints on its own. I'll move all of this into the stats header: an averageValue() member on GroupStats, a shareGrid returning exercises, ranges and shares[range][exercise] with -1 for unpractised cells, rangesOf, and numberedTitle with an optional longest. The page then clamps -1 to 0 with std::max. Its chart title should read "oboru čísel" like the report's, and the QMap include goes away.

Keeping -1 in the grid keeps the report's meaning, and the page only has to turn it into 0 for display. Tests should check that exercises keep the groups' order and ranges follow rank, that a missing cell is -1, and that groups with a negative share are skipped. They should also check that numberedTitle adds the ellipsis only above longest characters and leaves unnumbered titles alone, and that averageValue of no values is 0.